Once a build starts there is no way to stop it, and the window gets no sign of how far the build has got. The user should be able to ask a running build to stop, and the window should learn which part is starting out of how many. That way a long build can be followed and abandoned.

Today TBuildRunner::Start takes a TBuildSettings by const reference. It copies it into the lambda run by the QThread, and that lambda calls build_ with the settings, a TSignalLog and the ask callback. The build function has no channel back to the runner except log lines and entry-failure questions. So it cannot check for a stop request, and it cannot report progress. I change Start to take the build job by value. The runner fills in the job's stop check and progress hook itself, so the caller never has to wire threads. The stop check reads an atomic flag that RequestStop sets and that Start resets for each new run. The progress hook emits PartStarted from the worker, the same way LineAdded already crosses to the window's thread. I move the job into the thread lambda.

Start still returns early when a worker exists. That matters because stop_ must not be cleared under a running build, and the reset sits after that check. The flag only says "stop at the next check", and Finished still follows through the existing finished connection. Callers and the window services' runBuild signature probably need to switch to the job type, and the test fake must capture the whole job. Tests should pin down three things. RequestStop makes the job's stopRequested return true. A second Start resets it. PartStarted reaches the window with the right part and total.